Today the JS-side tests can only check the result object for the login accounts list, and they cannot round-trip conditional-order records at all. Tests should be able to build the success or failure result object for other method returns as well: single orders, order lists, futures/options fills, and conditional-order results and details. They should also be able to round-trip conditional-order records, so that these conversions are covered before anything depends on them.

At present the testing exports offer accountsResult(isSuccess, accountsOrMessage), which is hard-wired to JsResult<std::vector<Account>>. Adding one hook per result type would bloat the exports. The test registry already maps names to functions for records, enums and deliveries, so I am adding a fourth map, results, filled by register_test_result. Its entries come from a success_result_of<T> template that reads the value with from_js<T> and wraps it in JsResult<T>::success. The exported hook becomes jsResult(dataName, isSuccess, dataOrMessage). On failure the data type does not matter, so JsResult<std::string>::failure is enough.

This file is where the registrations live. I add round trips for ConditionOrderResult and ConditionDetail, which needs condition_result_js.h. I add result builders for OrderResult, OrderResult[], FutOptFilledData[], ConditionOrderResult and ConditionDetail[], chained into the existing registered initializer. The JS tests that called accountsResult still need a look: they must move to the new name and argument order, and since no "Account[]" builder is registered here, it may need adding elsewhere. Tests should pin the success shape for each name, the failure text, and the error for an unknown name.